When a disc is lent or returned, only the disc list (Data.dat) is written, and the catalogue backup is left untouched. A later restore from the backup then brings back stale lending locations. After a successful disc-list save, the backup should match the data directory. A failed save should leave the backup exactly as it was.

Right now CatalogStore::SaveDiscList hands the serialized disc list to WriteDataFile for Data.dat and returns that result. Nothing touches the backup. So after someone lends a disc, the backup directory still holds the old Data.dat. Restoring from it would quietly undo the lending. The full-save path, SaveAndBackUp, probably already keeps the backup in step, but this single-file path skips it. The fix is to call BackUpCatalog once the write succeeds and return its result. When the write fails, I return the failure and leave the backup alone, because it still matches what Data/ held before. I'll also update the header comment so callers know the method now backs up.

The test saves a catalogue, changes a disc location and calls SaveDiscList. It then checks that the backup's Data.dat equals WriteDiscList of the current discs, and that the backup's file set matches the data directory. For the failure case, I replace Data.dat with a directory so the write fails. I then check that SaveDiscList reports failure and that the backup contents are unchanged.